Each test suite runs its fault-provoking tests in a child process its own way. Some callers check only the exit code. There, a renamed or mistyped child test that matches nothing would still pass quietly. Every suite should judge a child run the same strict way and report failures clearly.

Here, KeysTheProcessCannotHoldRefuseTheSort calls RunTestInChild and checks only that the exit code is 0, printing the code in hex with the output. If the filter matches no test, the child probably still exits 0, and the parent passes without anything having run. Other suites call RunChildTest, or RunProcess with a hand-built command line, and also look for "[  PASSED  ] 1 test". So the same idea is written several ways, with different strictness. I want one shared helper, ChildTestPasses in childtest.h, that every caller uses. It takes the test name and, where a child needs longer, a timeout such as 120000.

The helper returns a bool, and EXPECT_TRUE on a bool carries no output. So the helper itself has to print the exit code and the child's output when it fails, and it has to require both a zero exit and exactly one passed test. Every file that uses it needs the include. A test should check that a filter matching nothing counts as a failure.